When reading-speed recalculation gives subtitles new ends, those ends take no account of shot changes in the loaded video. A subtitle can run a frame or two past a cut, which looks sloppy. The recalculation should stop unlocked subtitles before a nearby shot change, as other timing commands do.

Today ReadingSpeedPreview takes the document, the scope and the DisplayTimeRule. For each chosen line, LastBySpeed works out its end from the text, and that end is only cut back at the next subtitle's From. First frames never change. There is no input about the video's shot changes, so an end can land just past a cut. The gap commands and automation stamping are getting shot awareness through a ShotSnap plus EndBeforeShot, so I will give ReadingSpeedPreview an optional const ShotSnap& that defaults to empty. Existing callers keep compiling, and an empty snap probably leaves ends as they are. In the implementation, a locked line keeps its speed-based end and only unlocked ones are pulled before a shot.

The header needs player/shot_list.h, and its comment should say that ends can now stop before a shot change. SpeedTestWindow passes mCtx.player->shots().snap() in both the preview and the accept paths, so the test file and the applied result match. Pulling an end before a shot counts as shortened or lengthened against the old end, not as cut, because the cut counter only follows LastBySpeed. A test should check that an empty snap gives the old results, that an unlocked end near a shot stops before it, and that a locked line is left alone.